When the calendar control is placed on a form in Qt Designer, the generated code includes its header in quotes, as a local include. The installed headers live under include/agendor/, so a host's build should get a global, angle-bracket include that resolves through its include path.

Right now AgendorDesignerPlugin::includeFile() returns the bare path "agendor/platform/qt/agendor_widget.h". Designer treats a bare path as a local include and writes a quoted include into the .ui file. uic then puts it in the generated header. For a host that uses the installed headers under include/agendor/, that is the wrong kind of include. A quoted include first looks next to the generated file, which is not where these headers are. Designer's own convention is that a returned string wrapped in angle brackets is recorded as a global include. So the fix is to return the path inside angle brackets and not change anything on the host side. I'll also update the comment so the brackets don't look like a typo.

The existing plugin test compares includeFile() against the old string, so it has to expect the bracketed form. Beyond that, when Designer's form-editor components are available, I want a test that drives Designer's real form editor. It should load the plugin from a "designer" folder on the library path, find the class under the "Agendor" group, and check that properties set through the form cursor (Header, View, BackColorSel) end up in the saved form. The test could also probably check how the include is written in the saved form, but that part still needs a look.